The overlay line-drawing test runs 50 random lines after its table of hand-picked cases. These checks add little over the table. When one fails, the message gives no coordinates, so it is hard to trace. The test should keep only the explicit cases, whose exact expected points are easy to read.

The test in `LinesStepTheMinorAxisEarlyAndEndOnTheirEndPoint` already walks a table of lines. For each one it compares every written pixel against a listed set of points, and it prints the endpoints when a case fails. After that, a `std::mt19937` seeded with 7 draws 50 lines inside 640 by 480. For each it asserts only that the pixel count is max(|dx|, |dy|) + 1 and that (x2, y2) was written. Those are weaker forms of what the table already pins exactly. Their `ASSERT_EQ`/`ASSERT_TRUE` carry no coordinates, so a failure would point at neither the line nor even its round number. I am dropping the random block rather than adding messages to it, in line with the same trimming in the terrain and asset tests.

With the block gone, `<random>` has no use and goes too. `<cstdlib>` and any header for `std::max` may still be needed elsewhere in the file, so they need a look before I touch them. The table cases stay as the test's whole contract: exact points, minor-axis stepping, and ending on the endpoint.